Restoring from an archive that happens to contain a file with the same name as our restore journal is not handled today. The restore copies that file in like any other and renames it over the journal that describes the restore in progress. If the process is killed after that, startup recovery reads a journal that came from the archive and not from us. It can then put back or throw away the wrong tables and lose both the old data and the new. Such an archive should be refused before anything in the data folder is touched, so the old data always stays whole.

Today a restore writes its journal, `RestoreJournal::FileName`, into the data folder. The journal names the aside folder and the old and new tables. The restore then moves the archive's files in through a series of renames, the points the kill test calls `durableSet.rename`, and drops our journal at `restore.forget`. Nothing checks the archive's entry names against the journal's name. An entry with that name is renamed into place like a table and replaces our journal. After that, a kill at any later rename leaves recovery acting on contents the archive supplied. For example, a journal that lists every table as old and none as new could lead recovery to discard everything that was set aside.

I want `DataArchive::restoreFolder` to refuse such an archive up front, before the journal is written or anything is set aside. I could instead skip that entry or give our journal a name no archive can hold. Skipping would quietly restore something different from what the user chose. Renaming our journal would mean changing what startup looks for, and it would only move the clash to another name. Refusing is simple and leaves nothing to recover: no journal, no aside folder, and no message at startup. How the refusal is reported, whether by error return or exception, still needs a look, so that the kill harness in the test and the callers treat it cleanly.

Building such an archive for the test is awkward. A source folder with a dot-named journal may not be saved as is, which probably depends on how `saveFolder` picks files. So the test writes a file named "-restore-journal" and saves it. Then it swaps that name for ".restore-journal" in the archive bytes. The swap keeps the length the same, and the entry sorts first, so it would be the first rename. If the check compares names exactly, this is enough. I should also consider whether names that differ only in case count as a match on filesystems that ignore case.

The test keeps its table of kill points and adds four cases with the new flag. They cover a kill at the second, third and fourth `durableSet.rename` and at the first `restore.forget`. For these cases the assertion flips: `runKilledAt` must report that the point was never reached. The data must still match the old snapshot, and startup must say nothing. All other cases must still reach their points.